In the matrix data editor grids, keyboard selection does not work as it does in a spreadsheet. Shift with the arrow keys (or Home, End, PageUp, PageDown) should stretch the selection from the anchor cell, but today it only moves a single cell. Ctrl+A should select the whole grid. Ctrl+V, while no cell is being edited, should paste the clipboard into the focused grid starting at its selection, and not into the other grid. Without this, users must reach for the mouse or the toolbar paste buttons.

Right now the handler on the grid's currentChanged collapses the selection to the new current cell and resets Anchor there whenever Selecting is false. Only a mouse drag sets Selecting, so a Shift+Arrow move looks exactly like a plain arrow move and the selection ends up as one cell. In eventFilter, key presses on Grid are only checked for Return and Enter. Ctrl+A and Ctrl+V get no special handling there, so they never reach our own selection_ or Paste().

The currentChanged handler cannot see which keys were held. So I will have eventFilter record, on each navigation key press (the four arrows, Home, End, PageUp, PageDown), whether Shift was down. Any other key clears that record. The handler then reads the flag and clears it in one step with std::exchange. If the flag was set, it calls SelectRange(cell, false) to stretch from the anchor. Otherwise it keeps the current single-cell behaviour. Clearing the flag at once matters: a later currentChanged caused by a click or by code must not inherit a stale Shift. For paste and select-all I will use QKeySequence::Paste and QKeySequence::SelectAll, so platform bindings are respected. Both are skipped while Grid->isEditing(), because inside the cell editor the line edit should handle its own paste and select-all. The source file also needs the QKeyEvent include.

The tests should check four things. A plain Down collapses the selection to one cell. Shift+Right then Shift+Down grows it from that anchor. Ctrl+A covers the whole grid. Ctrl+V on the output grid writes only to the output matrix and leaves the input matrix at zero.